When a worker job streams tens of thousands of lines into the main window's result list, the list is fed one row at a time. This makes the window sluggish while a job runs. We want rows from a worker to reach the list in batches, in order, with a "clear" from the worker still honoured mid-stream. Progress-bar steps between rows must not break the flow. The bridge test suite should pin this down.

The bridge currently hands each worker call to the GUI thread through UiDispatcher::Post. That function queues a function object and posts a drain event only when none is pending. The dispatcher handles up to kBatch calls per turn, but each ListAddText still becomes its own row insertion into the list. The main window's ListBox is moving to a model-backed ResultList. That lets consecutive appends for the same list be coalesced into one Append on its model. The drain turn also gets a time budget, so painting and input still get through. Progress steps should move the bar without forcing a synchronous repaint on every step.

The test should pin down the visible contract rather than internals. A worker thread first adds 500 stale rows and clears the list. It then adds 20000 numbered rows, stepping the progress bar every 51 rows. On the GUI side I spin until all 20000 rows are present, then check every row's text in order, which proves the clear landed before the new rows and that nothing was reordered. Batching is checked by counting rowsInserted signals on the model and requiring fewer than 20000/4. That bound is loose enough that timing cannot make it flaky, but it fails if each row inserts separately. The list must carry the object name "ListBox" and the bar "Postep" so the bridge finds them by name. The test calls Shutdown at the end so no queued work outlives the widget.